The history dialog for a repeating event's occurrence lists only the changes made to that single occurrence. Changes made to the whole series are left out: when it was made, when it was changed, when it was deleted as a whole. Someone looking at an occurrence's history therefore sees an incomplete record. The history should include the series' recorded changes, merged with the occurrence's own in the order they were written, subject to the same visibility rules.

Today TfrmHistory::Execute takes TTrailVisibility(...).EntryHistory(entryKey) and turns each entry into a line through TChangeLines. The occurrence's entry key is the only subject it reads, so trail records filed under the series are never reached. Now that occurrences can belong to a series, I want to look up the occurrence's link through TSeriesWriter::LinkOf. When there is one, I read the trail under TChangeTrail::SeriesSubject(link.SeriesKey()) and pass it through visibility.Page so the acting user sees only what he may. Then I append it to the entry history.

Concatenating the two lists would put every series change after every occurrence change, so I sort the merged list. The order is by when, and for equal times by the numeric value of the trail record key via RecordKey::parse. The record key is the order of writing, which matters when several records share a timestamp. I use std::stable_sort. I only do this when both the trail and the series store are available and the entry has a link, so plain entries and setups without series behave exactly as before. That includes the "No changes of this event are recorded." fallback. A test should give an occurrence with its own edits and series-wide changes at interleaved and equal timestamps, and check the merged order. It should also check that series changes the user may not see stay hidden and that a plain entry's history is unchanged.